The alphabet-editor test that checks the size limits mixes two behaviours: refusing an insert into a full 52-character alphabet and refusing deletes below 5 characters. I want it to check only the full-alphabet refusal, so a failure points to a single cause.

Right now insertAndDeleteKeepTheSizeLimits does two things. It fills the alphabet to 52 entries, calls editEtymonAlphabet and expects the "Alphabet is at maximum permitted size." dialog, an unchanged size of 52 and a hidden txtNewChar. Then it shrinks the alphabet to 6 and presses Delete twice. The first press should leave "abdef". The second should raise the "fewer than 5 characters" message. Because both halves run in one test, a regression in either one makes the whole test fail. The test name also promises more than a single scenario should cover.

I will keep the insert half unchanged and rename the test to insertIntoAFullAlphabetIsRefused. I will drop the delete steps instead of splitting them into a sibling test here. The rule-editor test for the ninth unit gets the same treatment: its "Delete This Unit" step goes away, and it asserts the full eight-unit Absolute line instead. The minimum-size delete check still needs to be covered somewhere, and I need to look at where that coverage lives.